When a shared journal cannot be used, the line window's error box is in Japanese except for the reason itself, which arrives as a fixed English fragment tacked on after the journal path. A Japanese operator therefore sees a mixed-language message, such as the file system giving no locks, explained in English. The reason should be spoken in the window's language, so the box reads entirely in Japanese, and the path should be joined to the reason with a Japanese full-width colon. The command-line tool should keep giving the reason in its own chosen language.

Today SharedJournal::Open reports failure through a std::string filled with finished English text. CLineDlg::OpenList drops that string straight into the Japanese kLineJournalUnusable message, LineRun::Start hands look.error itself to Open to fill, and the CLI's OpenJournal writes it after kToolSays. The string is built where the failure happens and has no idea who will read it. That is why the GUI ends up with an English tail.

I will have Open report a structured reason, a Saying carrying a Said kind and its arguments. Each caller then renders it: the dialog and LineRun with Language::kJapanese, and the CLI with env.language. Translating the English string afterwards would mean parsing free text, and adding a language parameter to Open would tie the journal code to whoever displays the message. A Saying keeps that decision with the caller, whereas ImageRefusal and DamageWords are taking a language parameter instead. Callers start the value at Said::kEnd to mean that nothing has been said yet. I should check what Say produces for kEnd in case some path returns null without setting a reason.

The tests need to follow. In the shared-journal tests, checking error.kind against Said::kJournalNoLocks is firmer than searching for the old English substring. Failure output in ASSERTs should render the saying in English, and the in-doubt and run-gone tests need Saying declarations and Say(error, Language::kEnglish) in their ASSERT messages. The line-window test should pin the exact Japanese text after the path: 「：ファイルシステムがロックを使えません」. That checks both the full-width colon and that the reason is really in Japanese. Since the expectation uses starts_with, any trailing detail from the lock layer stays free to vary. The catalog entry itself still needs to be written and checked against this test.